When the window is closed, or a new document is loaded over a changed one, the save prompt offers only "はい" or "キャンセル". Cancelling also throws away the edits, and the close or load cannot be stopped. The prompt should offer three answers: save, go on without saving, or cancel. Cancel should keep the window and its changes as they are.

Today the change checks call the dialogs' confirm, which has two buttons, "はい(&Y)" and "キャンセル", with "キャンセル" the default. A false answer is read as "don't save" and the close or load goes ahead, so there is no way to say "stop". The checks returned void, so they could not stop anything either. I am adding a three-way question to the dialogs interface, with the answers Save, Discard and Cancel. The change checks will return bool, so that a cancel, a failed save or a cancelled save dialog stops the operation. In the Qt dialogs I build a QMessageBox titled "確認" with "はい(&Y)", "いいえ(&N)" and "キャンセル". "キャンセル" is both the default and the escape button, so Esc or closing the box counts as Cancel.

The scripted test dialogs need an implementation as well. For now they keep accepting expectConfirm for save questions, so existing tests still pass. A window test should check three things: nothing is asked when nothing changed; Esc keeps the window open with the edit still there; "いいえ" closes the window. It should also pin down the box's button set and that "キャンセル" is the default.